The test sources are laid out by hand, and each file does it differently. Some put the header under test alone at the top and the project headers in a later block. Others put standard and gtest headers first. Brace spacing in table initializers also varies, and long rows run past a sensible width. This makes reviews noisy and hides real changes among layout churn. The wanted outcome is one mechanical style applied across the test files, with no change to what any test checks. That covers include ordering, spaced braces, wrapped long lines and consistent trailing-comment spacing.

In this atom test file, the header under test comes first and gtest and string follow it. Then a separate block at the bottom brings in codepage.h and error.h. The data tables kSpellings and kIntegerCases use unspaced braces with one row per line. One trailing comment on the Korean name_of expectation is padded with extra spaces to line up with the comment above it. Other test files show the same mix, with tables that run very long and includes in ad hoc groups. I want a formatter-driven layout, so I am shaping the files to match that output rather than inventing a house style by hand.

The formatter puts the project's quoted headers together in one sorted block first and the system and gtest headers in a second block. That is why codepage.h and error.h move up beside atom.h. It also spaces the braces inside initializers and packs short rows together up to the column limit. So several kIntegerCases entries now share a line, and the rows carrying comments stay on their own lines. Aligned trailing comments collapse to a single space. I accept that some rows lose the one-per-line look in favour of determinism. Hand-tuned alignment would just drift again.

Nothing semantic should move. Every string literal, expected value and comment keeps its text, including the "#49152" and overflow cases and the code-page byte strings. The includes must still resolve in their new order, which is fine because the headers involved should each stand alone. The check is that the test suite builds and passes exactly as before, and that a second formatter run leaves the files unchanged.